The desktop host never checks for or offers application updates, so users stay on old versions unless they reinstall by hand. The host should check for updates at startup and tell the page how a download is going, so the UI can show it and offer a restart.

The events header lists every host-to-page event name as a string_view constant, and kAll collects them. Probably the page-side subscription or a doc check runs against that array. The host window now owns an UpdateService, starts its check after the window is shown, and passes it into registerCommands. It also gains restartApplication, which records the program to relaunch and quits with code 0. The update work runs in the background, so the page needs a stream of progress the same way scanned reading already has one. I am adding a kUpdateProgress constant, "update-progress", next to kScannedReadingProgress and putting it in kAll. If it were left out of kAll, anything that iterates the list would quietly miss it.

The payload shape is defined wherever the update commands emit it, and the docs for host events probably need a matching entry. A test should assert that kAll contains the new name and that every name in kAll is distinct.